Each player sends one message through the relay for every turn, 60 a second, and the relay's message load is too high. Inputs should be batched so fewer messages cross the relay. The input delay's comment and the count of kept inputs should still hold once inputs wait to be sent.

At present MakeLocalInput sends each turn's input at once, and KeptInputs is 2 * InputDelay + 2. That covers what a friend back from a drop may lack: the other game can be up to InputDelay + 1 turns behind, so it may be missing any of our inputs up to that point. Inputs will now go out TurnsPerMessage (two) to a message, which halves what the relay carries. The cost is that an input can sit unsent for a turn. So the kept window has to cover the inputs we have made but not yet sent, and I raise it to 2 * InputDelay + 4. I keep InputDelay at 4 rather than raising it. I reword its comment so the one-way trip it hides is about 50 ms, a 100 ms round trip, because part of the delay is now spent waiting for a batch partner.

Beyond this header, several other places need the same shift. TurnPayload takes a first turn and a span of inputs. The reader loops over the inputs in a message. The resend after a drop sends everything we have kept, in batches. The relay load tool and the fuzz round trip need updating to match. Tests should pin down four things. Resent batches must cover exactly the kept turns, including a trailing batch with a single input. Turns received in a batch must go to consecutive turn numbers. Turns outside IsTurnInReach must still be dropped.